The market-lot report shows an empty exchange column for currency derivatives. A rupee pair such as EURINR on NSE's currency segment, or GBPINR on BSE's, shows its symbol and lot with no exchange beside it. Only NSE, BSE and MCX-CM are named today. Every exchange a derivative trades on should be named, the currency segments included, so a reader can tell which market a lot size belongs to.

Today MarketLotRows builds the exchange cell from a chained ternary. It maps NN to "NSE", BN to "BSE" and MC to "MCX-CM", and anything else falls to an empty string. The existing test even asserts that empty cell for a CN row, "an exchange the list does not name". So the currency segments CN and CB are silently blank. I would rather not extend the ternary by hand. The project has, or needs, a shared ExchangeDisplayName helper in app/base/ExchangeNames.h that takes the code and the set of exchanges this report accepts. Passing {"NN", "BN", "CN", "CB", "MC"} keeps the naming consistent with other views. I should check that the helper gives "NSE-FX" for CN and "BSE-CDX" for CB, and that it still gives an empty string for codes outside the list. The price quantity and unit columns stay tied to NC and MC, so currency rows keep those two cells blank.

The test replaces the unnamed "X" row with EURINR on CN and adds GBPINR on CB, both with a lot of 1. That raises the expected row count from three to four. It pins the full cells of both new rows, "NSE-FX" and "BSE-CDX" with empty trailing cells. The NIFTY and GOLD rows stay as they were, confirming the MCX extras and the one-row-per-symbol-run behaviour still hold.